A common CLAP inspection tool that lists each audio port configuration stops partway through Quillimore: it prints the port types without checking for null, and the plug-in hands it a null main input port type because no configuration has an audio input. CLAP allows null to mean "unspecified", but hosts do not handle it. Every text the module hands a host should be a terminated string: an empty string where nothing is specified, the real type where a port exists. An end-to-end test of the built module should guarantee this so hosts never run into a null.

In the CLAP wrapper, `portType` returns `CLAP_PORT_STEREO` for two channels, `CLAP_PORT_MONO` for one, and null otherwise. `portsConfigInfo` sets `main_input_port_type` to null outright when there is no input bus. Quillimore is an instrument, and none of its configurations has an audio input, so every configuration reports a null input type. That is legal CLAP, but a host that prints or compares these fields without a check stops or crashes at the first one.

The fix belongs in the wrapper. `portType` should return "" as its fallback, and the no-input branch should give "" instead of null. A comment there should say why this is done even though the format allows null. I could instead make the no-input branch hand back null only when asked, or count on hosts to be careful, but neither helps the tool that already fails. An empty string still means "unspecified" to any host that reads it properly. The in-repo scan tool should also read every text the way hosts do: report a null where a text belongs and fail the scan, so a regression shows up outside the test suite too.

For the tests, the unit test of the three configurations should check that `main_input_port_type` is "" and that each port's `port_type` is stereo. The end-to-end test goes through the real module. It checks that every descriptor string (id, name, vendor, url, manual_url, support_url, version, description) is non-null and that `features` is non-null. Then it makes an instance and walks every configuration from `cfg->count`. For each one it expects an empty input type and a stereo output type, selects the configuration, and checks that each output port reports stereo.

The GUI extension may or may not be offered. If it is, and `get_preferred_api` succeeds, the api pointer must not be null. That check is optional, so builds without an editor still pass. I start `floating` at true and `api` at nullptr, so the check tests what the plug-in actually writes. I use SCOPED_TRACE per configuration so a failure names the index.